The tool's entry point does too much on its own. Stream setup, turning arguments into words, mapping the front end's result to an exit status, and catching an exception that escapes all happen there, so none of it can be tested. An escaped error should be reported as an internal error with a failing exit status, not left to end the process abruptly.

Today runFrontEnd takes the arguments as a vector of strings and a Console, and returns true for exit status 0 and false for status 1. Whatever sits between it and main probably lives in main itself, where it can't be exercised. I want one function in the front end that takes main's argc and argv and returns the process status, so main shrinks to a single call. It calls prepareStandardStreams first, because the message it prints on failure is Chinese text and has to come out correctly. Then it builds the Console and the word vector inside a try block, so that a throw from the Console constructor is caught as well.

For the catch I handle std::exception only. I write "内部错误: " plus what() to std::cerr rather than to the console, since the console may be the thing that failed, and I return EXIT_FAILURE. Other exception types are not caught. A test should pin down three things: success maps to EXIT_SUCCESS, false maps to EXIT_FAILURE, and a thrown std::exception gives the prefixed message and the failing status. main still needs updating to call this function.